The send dispatcher wakes every waiting connection each time an item is queued and again each time one is taken, even when no connection could be waiting for that event. Under load this causes needless scheduler churn. Waiters should be woken only when they can make progress.

Today `Release` pushes onto `ready_` and calls `changed_.notify_all()` every time, and `Next` also calls `notify_all()` after popping the front item. The only wait on `changed_` that I can see here is in `Next`, whose predicate is `stopped_ || !ready_.empty() || finished_`. A thread can be blocked there only while `ready_` is empty. A push onto a non-empty queue therefore wakes nobody who needs it, and a pop never satisfies that predicate. Each call still costs a wake-up round for every waiter.

In `Release`, I record whether `ready_` was empty before the push and notify only in that case. Waking all waiters on that transition is enough, because each rechecks the predicate under the lock. I drop the notify in `Next` entirely. Before relying on that, I still need to confirm that no other code waits on `changed_` for the queue to shrink or drain. `Retry`, `AddConnection` and the stop/finish paths keep their own notifications and need checking too. A test should show that an item released to an empty queue still reaches a blocked `Next`, and that several releases in a row with several waiters deliver every item.